The rounding helper `rnd`, which replaces std::llround (halves away from zero), picks its final ±1 step with a nested conditional. Whether a sample's fraction reaches a half is unpredictable, so this branches badly on a hot path. Rounding results must not change.

Today `rnd` clamps the value to ±1e12 and hands NaN to std::llround. Otherwise it truncates to `t` and takes the fraction `f = v - t`, which is exact in doubles. It then adds 1 when f >= 0.5, subtracts 1 when f <= -0.5, and adds nothing otherwise, through a nested ternary. For sampled data the direction of that choice is essentially random, so a compiler that emits it as branches pays mispredictions. I want the step computed straight from the two comparisons, with no control flow: add the bool `f >= 0.5` cast to int64_t and subtract `f <= -0.5` cast the same way.

The two conditions can never both hold, so the sum equals the old ternary for every finite input. Exact ±0.5 fractions still round away from zero. NaN keeps its early return. I'll extend the comment to say why the form is branchless, so no one "simplifies" it back. A test should compare `rnd` against std::llround over halves and near-halves of both signs, zero and negative zero, and the clamp bounds.